The repair report for a flagged cell gives wrong advice in two places. For ancestor_modified, it suggests bulk-accepting with a diagnostics-type filter. That filter also matches cells that carry other diagnostics besides ancestor_modified, so running it can accept cells with real changes of their own. When a needs-review or ancestor-modified cell has no test, the report treats it as a failing test and tells the agent to triage a failure that cannot happen. The bulk-accept advice should cover only the cells whose sole problem is an ancestor change, or say there are none. A cell without a test should be told to add one first.

Right now `ancestor_modified_section` prints `k_bulk_accept` in its detailed form and in its brief form when the test passes, and `k_bulk_accept_up_to_index` in its detailed form, and both filter on `diagnostics.type:ancestor_modified`. The text around them promises to accept "all cells that only have this diagnostic". The filter does not keep that promise. It selects any cell with an ancestor_modified diagnostic, including one whose own source or fixtures also changed. An agent that trusts the report would silently accept those edits. Both sections also branch only on `context.passed`: if the run did not pass, they assume a failing test. When the record has no test at all, `passed` is false, and the agent gets triage instructions for a failure that does not exist.

For the bulk filter I could try to express "only this diagnostic" in the filter language. I don't know that the accept filter supports that, and the report shouldn't depend on it. The simpler route is for the context to carry an explicit list, `ancestor_only_cells`: the ids of code cells that are invalid and whose every diagnostic is ancestor_modified. The report then joins them with "," into a `cell:` filter. Gathering the list means computing diagnostics for every code cell, so the context builder should do it only when this cell's types include ancestor_modified. In the section I compute the joined string once at the top and reuse it in both the brief and the detailed forms. The index-limited example keeps `--filter "index:..7"` alongside the cell list. Its wording changes to "those of them", because it now narrows that list rather than all ancestor-modified cells.

One edge case: the list can be empty. Printing `--filter "cell:"` would be meaningless, or worse. So in both forms an empty list gets a plain sentence saying nothing is flagged only for ancestor_modified, and no bulk command. I need to declare `joined` ahead of where it is defined, since the sections use it earlier in the file.

For the missing-test case I add a `has_test` helper alongside `has_diff` and check it after the passed branch in both sections. The brief form says there is no test yet, points at `dorv update` and `dorv scaffold test`, and prints a test-only update template. The template is a notebook path and cell id with just the `test` object, with no fixtures or diff placeholders, so the agent isn't pushed to touch unrelated parts. The detailed form explains the subtest convention and then emits template, test and accept in that order through a new `add_test_test_accept` on `Commands`. It returns right away, because the rest of the section is failure triage, which does not apply.

Separately, repair preparation already returns the report without running anything when there is no test. It should also stop when the stored diff no longer applies. In that case it records the error as a failed test result, the same way `dorv test` refuses to run the replaced source.

Tests should pin down several outputs. The detailed and brief ancestor sections should render `cell:c1,c4`-style filters from the provided list. The list alone should drive the command, independent of which cell is being reported: a report for c1 can show `cell:c2`. The no-bulk sentence should appear when the list is empty. For the test-less record, the passed path should stay unchanged, and the not-passed path should show the add-test steps instead of triage text.